Blocks under a megabyte still come straight from std::malloc. That includes the temporary tables built while subdividing a mesh, such as the per-vertex "first vertex at this position" array. For buffers of that size the C library probably hands the pages back as soon as they are freed, so every rebuild pays the page faults again.

I want blocks from 128 KiB upward to be kept for reuse and placed on a huge-page boundary, just as the layer's large arrays already are. Standard-library temporaries should also be able to draw their buffers from the same memory, so that repeated builds find their pages already in place.

Right now the pool takes over only from a megabyte, the pool's kMinimum. Every block it holds is rounded up to whole 2 MiB pages and advised as huge. Anything smaller goes to std::malloc and is released however the C library chooses. The header comment promises reuse only for blocks of a megabyte or more. The position table in FirstVerticesAtPositions is a plain std::vector<int>, so it never reaches the pool at any size.

My plan is to lower the pool's threshold to 128 KiB. Rounding a 128 KiB block up to 2 MiB would waste most of it, so I keep huge-page rounding and madvise for lengths of at least kHugeMinimum. Smaller lengths round to the system page size from sysconf, but they are still mapped on a huge-page boundary. Because splitting a kept block can leave a remainder that is not on that boundary, Reuse has to skip such pieces. The pool is now more than a huge-page pool, so I rename it ON_BlockPool.

For the temporaries, I would rather add a standard allocator over ON_AllocateBlock than rewrite callers around raw arrays. It is stateless and compares equal to any other instance. deallocate ignores the count because ON_FreeBlock finds the size itself, and ON_AllocateArray already throws std::bad_alloc when the count overflows. An alias for a vector using this allocator keeps the call sites readable. FirstVerticesAtPositions, its declaration, and LmrMesh::SubDivide then change together, and the header needs <vector>.

The tests should cover these points:
- Allocations at 128 KiB − 1 and at 128 KiB, with the second one on a huge-page boundary.
- Accounting below a megabyte in whole 4 KiB pages, so that 300000 bytes count as 303104.
- An in-place shrink from half a megabyte.